Three source files each keep their own private copy of an ASCII case-insensitive string comparison, and the copies differ in small ways. The SMTP code should use one shared comparison so all callers behave the same and a fix only has to be made once.

In this SMTP file, EqualNoCase takes a const std::string& and a const char*. It checks the lengths with std::strlen, then folds only 'A' through 'Z' to lower case on both sides and compares byte by byte. Two other files have their own anonymous-namespace versions. One takes two std::string_view arguments. The other takes two std::string arguments and folds by adding 32 to unsigned chars. All three fold only ASCII upper-case letters and compare every other byte as it is, so their results should agree. The only differences are the argument types and how they are written. I am removing all three local copies and having each file include the shared platform text header, so the single helper there serves every caller.

The call sites here pass a std::string and a string literal. The shared helper therefore has to accept a const char* second argument, probably through std::string_view. I still need to check that header's signature, and check that no call site ends up ambiguous or changes which overload it uses. A test should cover several cases: mixed-case ASCII words that match, strings of unequal length, two empty strings, and bytes at or above 0x80, which must compare exactly and never be folded.